The Windows test suite carries its own private helpers for creating nested directories and deleting a directory tree. The same operations are probably available elsewhere in the project, so there are two implementations to keep in step. The hand-rolled directory creator also assumes an absolute drive-letter path, which makes it fragile. I want the per-test scratch directories and the per-case image directories to be cleared and recreated through the project's shared deletion routine and a standard Windows call. Test behaviour should stay the same, with less duplicated file-system code to maintain.

Today the test file defines MakeDirs and RemoveTree in its anonymous namespace. MakeDirs walks the path from index 3 onward and calls CreateDirectoryW at every backslash and at the end of the string. That starting index only makes sense for a "C:\" style root, and a UNC or relative TestRoot would be handled wrongly. RemoveTree recurses with FindFirstFileW, deletes files with DeleteFileW, then removes the directory. It ignores failures, for example on read-only files. The DiscmintTest fixture setup and the DiscmintImages case setup both call these to reset a directory before use.

Helpers.h probably already offers DeleteFolderTree, so I plan to include it and call that instead of keeping a second recursive deleter here. I still need to check its signature, since I'm passing a std::wstring, and confirm that a missing directory is a no-op rather than an error, because on the first run the directory won't exist. For creation, SHCreateDirectoryExW from shlobj.h builds every intermediate component in one call and handles arbitrary absolute paths. That beats patching the index-3 loop or adding a creation helper to Helpers.h. It returns ERROR_ALREADY_EXISTS when the path is already there. I ignore that return, as MakeDirs ignored CreateDirectoryW's result. It requires a full path, and TestRoot appears to produce one with backslashes normalised. The test binary will probably need shell32 linked, which I should check in the build files.

Once both call sites move over, MakeDirs and RemoveTree have no users and can go. The existing tests are the check here. Each fixture must start with an empty directory, and the images case must get its src subdirectory created under a freshly cleared case directory. If the per-test directories or the cases\name\src path fail to appear, the later writes will fail, so the current suite already exercises this.